The collapse check walks the polygons around the moved vertex twice: once to refuse a collapse that would make one triangle another's twin, and again to gather the apexes of the edge. Both loops visit the same corners. The check should make a single pass, with exactly the same accept and refuse decisions, because it runs for every candidate collapse.

Right now, after the copy check, the first loop goes through `polygons_around_vertex( moved )`. For each corner it gets `next` and `previous`. When neither is `kept` and `has_joined_triangle( kept, next, previous )` holds, it returns true, which refuses the collapse. A second loop over the same corners then pushes `background_vertex( next )` into `apexes` for the triangles that lie on the edge. Both loops compute the same neighbours, so the first pass is wasted work. I will fold the twin test into the apex loop as an `else if` on the apex branch. The early return moves into the apex loop, and `apexes` is only used afterwards by the link condition, so building part of it before returning changes nothing.

The one thing to get right is that the `else` matches the old guard `next != kept && previous != kept`. It does only if the apex branch takes exactly the triangles that contain `kept`. I need to confirm that in the full condition. If a triangle with `next == kept` could fall into the `else`, I need to confirm that `has_joined_triangle` returns false for a repeated vertex. I will move the link-condition comment down to sit above `joined_neighbours`. A test should keep the degree-3 case, where a triangle would become a twin, refused. It should also check that ordinary collapses produce the same apexes and the same result as before.